The configurator builds and runs only on Linux. Its code page handling calls iconv and reads the locale variables directly, so it cannot serve a Windows build. On Windows, device texts should use the PC's real ANSI code page instead of a guess from a locale that Windows doesn't set. TORVANE_CODEPAGE should still override the choice, and on Windows a bare number such as "936" should work too. Texts must convert exactly as they do now: ASCII unchanged, undefined or cut-off bytes kept by value, and unknown code page names falling back to CP1252.

Today TCodePage owns two raw iconv descriptors, stored as void pointers, one for each direction. The constructor opens both. If either open fails, it closes whichever succeeded and reopens both for CP1252. ToUtf8 resets the descriptor and pushes the input through a 256-byte buffer, looping on E2BIG. When iconv fails any other way, it appends the offending byte's own value as a code point, skips that byte and resets. FromUtf8 resets and converts one UTF-8 character at a time into a 16-byte buffer. System() reads TORVANE_CODEPAGE with getenv, then walks LC_ALL, LC_CTYPE and LANG through ForLocale, and settles on CP1252 if none is set.

All of that is POSIX-specific, which blocks a Windows port. Windows has no iconv by default, and its code page comes from GetACP rather than the locale variables. The class itself only needs two operations. One converts as much of a byte run as the code page defines and says how far it got. The other converts one UTF-8 character and says whether that worked. I'll move those behind a small converter that TCodePage holds through a unique_ptr, forward-declared in the header. Each platform supplies its own implementation, and TCodePage keeps the policy: the ASCII shortcut, the byte-value fallback, and the U+0080..U+00FF handling in FromUtf8. I could put #ifdefs around the existing iconv code instead, but that leaves the policy interleaved with two different APIs and duplicates it.

ToUtf8 becomes a loop over a string_view. I ask the converter for the defined prefix, drop that many bytes, and stop if nothing is left. Otherwise I append the front byte's value and drop it. The loop always advances, even when the converter consumes nothing. The converter must reset its own shift state at the start of each call, because I no longer reset it between chunks. The same goes for each character in FromUtf8. The mutex stays, because the iconv implementation still keeps state between calls. I'll say so in the header.

The constructor keeps the CP1252 fallback, but there is a case the old code ignored. If even CP1252 cannot be opened, it went on with invalid descriptors. Now I throw a runtime_error instead of carrying a null converter into every later call. The system name moves into a platform helper. On Linux that helper probably keeps the locale walk through ForLocale. On Windows it probably uses GetACP. The environment read goes through a helper as well, so it handles Windows environment strings properly.

Other pieces of the port need attention too. The converter and environment headers and their per-platform sources have to be added to the build. The header comment should describe the Windows behaviour and the numeric override. The .xls reader and writer also drop libgsf for a project-level compound file, and the config directory code drops unistd, so the port is wider than this file. Those parts need checking on their own.

Tests should confirm that an unknown name ends up as CP1252, and that ASCII passes through untouched. They should check that a byte CP1252 leaves undefined comes back as the code point with that value, and that FromUtf8 turns that code point back into the same byte. A CP936 lead byte at the end of the input, with no trail byte, should come back as its value. Round trips of CP1251 and CP936 text should be checked in both directions. TORVANE_CODEPAGE should override the system choice, and on Windows the numeric form should be accepted.